The import benchmark carries its own private copies of two small helpers: one reads the process's peak resident memory, the other takes the median of the per-round ratios. Other benchmarks now report min, median and max over alternating rounds and need the same figures, and each copy can drift from the others. The import benchmark should get these figures from the shared benchmark support. Its output should stay the same: the same peak-memory lines and the same min/median/max ratio line. That way every benchmark reports memory and spread the same way.

Today the import benchmark defines two helpers in its anonymous namespace. peakResidentMb reads /proc/self/status, finds the VmHWM line, converts the kilobyte figure to megabytes, and returns -1 when the file can't be opened or the line is missing. median copies the vector, sorts it, and returns the element at size/2, or 0 for an empty vector. The benchmark prints peak memory three times: before the runs, after the line-source pass, and at the end. It uses median only for the ratio line, next to std::min_element and std::max_element.

The export and extraction benchmarks are moving to a common rounds header so they all alternate sides over rounds and report spread the same way. Keeping private copies here invites divergence, so I'll include BenchRounds.h and call bench::peakResidentMb and bench::spread(ratios).median. I qualify with bench:: rather than adding a using-directive because only a few call sites need it and the anonymous namespace keeps its own names. I could replace the min_element and max_element calls with the spread result too. I'm leaving them as they are to keep this step small, although reading all three from spread would be tidier.

Edge cases come down to whether the shared versions behave like the removed ones. The shared peakResidentMb needs to keep returning -1 when memory is unknown, since the printf just formats it with %.0f. The shared spread needs to pick the same median element for even sizes, the upper middle at index size/2; otherwise the printed median shifts for an even round count. I still need to check that against the header. An empty ratios vector would already be undefined for min_element here, so rounds must stay at least one either way. Once the helpers go, the includes that only they used, such as QFile for /proc and <algorithm> for sort, may become unnecessary. QFile::remove still uses QFile, and min_element still needs <algorithm>, so both stay.

For checking, the printed lines should keep their format. A test of the shared header should pin the median for odd and even sizes and the -1 fallback. After that, a run of bench_import should give the same kind of figures as before.